In the device line's context menu, destructive actions such as "Remove" look the same as harmless ones. Nothing signals that choosing them cannot be undone lightly. They should be drawn in the app's destructive text colour whenever they are enabled. Disabled destructive items should keep the normal disabled look.

Today DeviceLine::makeMenu builds a plain QMenu, parented to the view so that it survives a rebuild of the line. Every item in it is styled the same way. I want to pick out destructive actions by a "destructive" property on the QAction. Probably the action that removes the device already sets this, or will need to, and I still need to check. That keeps the menu code uninvolved in deciding which actions are destructive. I will subclass QMenu in the anonymous namespace and override initStyleOption. After calling the base, it recolours the item's palette with destructiveText() when the action is destructive and enabled.

I set Text, WindowText and ButtonText, because different styles read different roles for item labels. A stylesheet could also override the palette, so that needs a look. Leaving disabled items alone keeps the greyed-out look. The menu keeps its object name, WA_DeleteOnClose and view parent unchanged. A test should open the device menu and check two things. The remove item's style option carries the destructive colour. A non-destructive item, or a disabled destructive one, does not.